The log viewer can only show stacked time plots, and this falls short when analysing a run. I cannot mark two moments and read every shown channel at both, with their difference. I cannot lay a second log over the first to compare runs. I cannot plot one channel against another (the XY view), nor open a log straight into that view from the command line with `--xy X,Y` naming channels as the CSV header does. Legends and the cursor's time also sit on top of the traces and the time axis. All of this is needed, and the tests must keep it from regressing.

The window tests today cover opening a log, the channel list, pictures, and the program entry. That entry test starts the viewer binary with `--view` and `--screenshot`, expects exit code 0 and a readable image, and for an unreadable file expects exit code 1 with the `ERR_FILE_READ` name on standard error. The plot widget keeps fixed margins (`MarginLeft` 56, a `MarginTop`, an axis height). Probably its legends and cursor label are painted inside the plot area, so they cover data. There are no markers, no second log and no XY view. The features go into the window and the plot widget. This file has to pin each of them down through their public surface.

For the command line I extend the existing entry test rather than start a new one, since the process set-up is already there. I build the `--xy` argument from the log's own channel names, trimmed of trailing blanks, because that is how a user would type them from the CSV header. A screenshot must still come out. An unknown name like "Nothing" must end the run with exit code 1 and say `no channel "Nothing"`. I remove the picture first so that a stale file cannot pass the check.

For the layout I avoid hunting for glyphs. I set the cursor, take the widget's rendered layer and compare it with a grab of the screen over the plots and the time axis. The only pixels allowed to differ are the cursor line itself, within one pixel of its x and only down to the plot area's bottom. I also assert that the plots end before the legend column, so `PlotsArea().right()` plus `LegendWidth()` stays within the widget. For y-axis labels I check each plot's left margin row by row against column 1, since the gradient is constant along a row. Folding the legends is tested only when the plot really ends up narrower than 480, because window managers may refuse the requested size.

Markers need exact semantics. On a 10 s log with a known lambda ramp and RPM ramp, two clicks place markers near 2 and 6 s without panning the view. The text is a header "channel\tM1\tM2\tM2 - M1", then the time row whose difference is t2−t1 to three decimals, then one row per shown channel. Each lambda value and the RPM value at M2 must match what `ValueText` gives for the CSV, and the difference column must follow the lambda slope. The edge cases are these: a double click places nothing, a right click just beside a marker removes it, M adds one at the cursor and Delete removes it. Adding past `MaxMarkers` keeps the newest and drops the oldest. The clear button empties the list and hides the table.

For comparison, the second log holds lambda and RPM while the first holds only lambda. That checks the pairing is by name and not by index. A broken file must report exactly one error and leave no second log. With an offset of 5 s the full range reaches 15 s. At cursor 8 the second readout is the value 3 s into the second log; at cursor 4 it reads NAN. Ending the comparison restores a 10 s range and empty readouts.

For the XY view I check three things. Choosing channels by trimmed name succeeds. Narrowing the time view to 10–20 s yields fewer but still some points, with colours when a colour channel is given. An unknown name or too few names comes back as a message. The test needs `QFile`, `QTableWidget`, `LogXYWidget.h` and `Qxgradbutton.h` included.